The set updater accepts a fetched page whose set text names a card but lacks a whole set number, such as "0|A|x|S|". It installs that file, and the set file reader then refuses it at every start. The updater should turn such pages down and accept only text in which the reader finds a card.

Today SetFileFromPage takes the raw markup of element kSetElement and converts its line ends with WithCrLf. It then accepts the text once HoldsACardRecord sees a record with a name and a set code. That check is cheap and looser than the reader the program uses at start. A record like "0|A|x|S|" passes it even though "x" is not a whole set number. So a page can be installed that the next start rejects. I could tighten HoldsACardRecord to check the number as well, but then two parsers would have to agree forever. The surer way is to keep the cheap look first and then also require HoldsACard(ParseSetFile(text)). This asks the same reader every start uses, so what I install is exactly what start accepts.

The header comment for SetFileFromPage needs to say a card now means a name, a set code and its whole set number. The test table needs a case that fails only on the number. "0|A|x|S|\r\n1|B||T|" has a non-numeric number in the first record and an empty one in the second, and it must give nullopt. The existing cases, including the four-field card and the card after empty records, should still pass.